The printer setup dialog gives no sensible PDF file name when the destination is a file. It falls back to a generic name in the home folder. Setup, and the save prompt when printing to PDF, should propose a file named after the project and placed in its folder. A file the user picks should stay proposed for that project.

Today the Dialogs interface has a parameterless PrinterSetup(). QtDialogs opens a QPrintDialog on the shared printer and only retitles it. No project context reaches it. With no output file set, Qt invents its own name. So I give PrinterSetup a small request struct holding the proposed pdfFile rather than a bare QString. A struct leaves room for more fields later, and the scripted test double can record whole requests. PrinterDevice works out the file: the project's name with .pdf in its folder, Strativa.pdf in home for an unsaved project, or a file the user chose earlier. The choice resets when the project changes or on Reset.

The Qt side sets the output file only when the printer is already headed for PDF or has no printer name, so a real printer stays selected. It sets the doc name so switching to file keeps the name. The Qt dialog construction goes into a separate factory so it can be checked without being shown. Since nothing prints from this dialog, its Print button should read OK, and it offers only the print-to-file and page-size options. Every Dialogs implementation needs the new signature. ScriptedDialogs should store the requests in place of a count. Tests should check:
- the proposed path for saved and unsaved projects;
- that a chosen file persists for the same project and clears on a project change;
- that the PDF save prompt proposes the same file.